Holding a media key down sends the engine a rapid burst of Playfile requests, and today each one opens its file and starts playing it, even though the next request replaces it at once. That wastes work and can briefly sound tracks nobody asked to hear. Only the last request in a burst should open and play a file. A pause, progress or position request made meanwhile must take effect from the first sample. Position reports must always belong to the track actually being heard.

Right now `Playfile` calls `start(path)`, which does everything synchronously: it ends the old track, opens the stream (unless one was opened ahead), installs the end listener and begins playing. A burst of requests therefore opens and plays every file in turn. I want to split this in two. `announce` does the cheap, visible part: resets length and step, takes any stream opened ahead into `sound`, and enters a new `Starting` state. `begin` is then queued with `Qt::QueuedConnection`, so it runs only after the requests already waiting are handled. If a Stop has moved the state off `Starting`, or an earlier queued `begin` has already begun the latest Playfile, `begin` returns without doing anything. I prefer this to a debounce timer because it adds no delay when there is no burst, and the skipped request costs only its announcement. A Playfile that arrives while `Starting` calls `reportPlayback` first, so the request it replaces still gets its report. `Unplayable` has to name `currentpath`, because `begin` no longer has the path as an argument.

A Pause, Setprogress or Setposition that arrives while `Starting` must not touch `channel`, since nothing is playing yet. Those slots need to write into a `Pending` record instead. `begin` then applies it while the channel is still paused from its start: progress is turned into a position through `step`, and progress takes precedence over a millisecond position. The monitor and any other state checks probably also need a look so they treat `Starting` correctly. The `silentwithupcoming` flag goes, and the code that still uses it needs reworking. The test should run the monitor during playback and check that every reported Position belongs to the track whose samples were heard last.